The text routines for fractions, for summing fractions, for prompts and for the small text style keep their working values somewhere other than the shared globals. Those values need to live in the shared state with the rest of the program's variables, so that every part of the course reads and writes the same copies and results stay consistent between screens.

The globals struct already holds the general text state: DS1$, G$, YY$, T$, F$, U$, L$, the plain-text R$s and DS4, followed by the course shell fields such as II1$. The fraction, prompt and small-text routines (the header also gains SHOW_SMALL_TEXT, MEASURE_SMALL_TEXT and two small-text box helpers) need a set of variables that are not in the struct yet. These include the reduction case code DB, the given denominator, the reduced pair, Euclid's divisor KASANARIX, the product H, the positions of removed marks, the two summed fractions with the second numerator X2 and the sum X4, the prompt values, and the small-text measurement values. I group them by feature with short comments and keep the struct's existing float-with-zero-default and Str style.

Some names are suffixed, for example Y_REDUCE, DS_REDUCE, H_MARKUP, X_SMALL_TEXT and AA_MEASURE, probably to keep them apart from similarly named fields used elsewhere. I still need to check that no field names collide. A test should check that reducing and adding fractions gives the same text after these values become shared, and that the small-text advance still matches.